In the stored Aqua theme, the group box, hint window, splitter, bar dock and Outlook-bar items have no tree of their own. They fall back to the base look, which paints them in loud primary colours (yellow, red, green, blue, lime) inside an otherwise soft Aqua window. The inactive main window has a second problem: its title bar shows no graphite look. Both should match the rest of the theme. The group box, hint and other families should draw in Aqua tones. An inactive window's title bar should turn grey, while its corner cut and borders stay exactly as they are when the window is active. Otherwise the window's outline jumps on focus changes.

Today the Aqua skin file's tests check the main window's geometry, caption buttons, region and the families that already have trees. Five families are not covered: group box, hint window, splitter, bar dock and Outlook-bar items. When none of the stored trees serves them, drawing drops to the base look. That look's fills and frames are the saturated colours 0xFFFFFF00, 0xFFFF0000, 0xFF008000, 0xFF0000FF and 0xFF00FF00, which stand out badly in the updater's window. The title bar also has only one look. topbar.bmp is aqua, so nothing changes when the window loses focus.

My fix draws these families from children of related trees. The tree-names test lists them: Container\GroupBox\Frame and Caption, Container\Splitter, PopupMenu\Hint and ControlBar\ScrollBox\Frame. I am not adding new top-level trees, because a top-level "default" or a child named "Bounds" would resize controls. The group frame and hint panel go into USERTILEBACKGROUND.png, which until now held only a 55×55 aqua gel. The new layout lives in a usertile namespace. It holds the graphite bar in three pieces, an Empty piece, and GroupFrame with GroupCaptionRoom of 16 above it for the caption. It also holds Hint.

The inactive bar is three TFcActiveBitmap pieces laid over the top. Each uses the graphite slice as its Bitmap and the Empty slice as its ActiveBitmap, so it shows only while inactive. The corners tile and the middle stretches. Each piece takes the kind of the piece it covers (skTopLeft, skTopRight, skCaption), so hit testing stays the same. The pieces sit above the bar's own pieces and below the caption buttons, so a click on a button still reaches the button. Top gains three children, from 10 to 13, and FormKeepsTheStoredGeometry has to change to match.

The shape must not change with focus. The window region depends on the corner cut, so the graphite bar needs exactly the cut topbar.bmp uses: {4, 2, 1, 1} plus the rim pixel at (1,1). I am moving that loop into CutBarCorners, which takes the bar rect, the empty value and the rim colour. PaintTopbar passes gzTransparentVar. The alpha PNG passes 0, leaving those pixels empty so the active bar's cut shows through. Keeping two copies of the loop would let them drift apart.

In this file I add a Paint helper that draws onto a white bitmap through a TCanvas, and two tests. The first checks that the group box, hint window, splitter and bar dock families are defined under "default". It then draws each family on a 120×60 canvas; the bar items are drawn in four draw states. The test fails if any pixel matches one of the loud base colours, and it requires more than 100 painted pixels, so a family that draws nothing also fails. The second test draws the frame with kwdsActive and without it, title text included. It samples the bar at x 20, 60, 320 and y 4, 12, 20, away from the text. Blue minus red must be above 60 when active and below 30 when inactive. I sample away from the text because glyphs would skew the colour.

The second test also takes the region in each state and compares ContainsPoint over the first six rows at the outer five columns on each side of the 400-wide window. It also checks that the left border pixel at (1,150) is the same in both states. One thing I still have to confirm is that WindowGetRegion follows the state last drawn rather than being cached. That is probably so, but the region comparison only means something if it is.